When the ZORVEL module never answers the read-back after the window opens, nobody is told about it. The form keeps its placeholders and the connection line still reads "Connected to …" as if everything were fine. The user can't tell a silent module from a slow one. The silence should be reported once, and the report should name the module by port and USB serial number and say what to check. The connection line should also say the module does not answer. If a reply arrives late, the window should recover normally.

Right now the window sends its read-back requests and then waits with no limit. A silent module leaves the fields on their placeholders, and the connection label keeps the plain "Connected to %1:%2" text. The only existing fault test for this case checks that nothing is resent, that the window stays usable, and that Refresh sends the requests again. Its comment also claims that nothing times out, which will stop being true.

I'll add a single-shot timer in the main window, three seconds long, that starts when the read-back goes out. If it fires, it shows one message box naming the module ("The ZORVEL on <port>, USB serial number ZV0042 does not answer", with cable, power and Device → Refresh advice) and switches the connection label to "…, but the ZORVEL does not answer". A reply should stop the timer and restore the normal label. A reply that comes after the timeout should still fill the fields. I'm not adding any resend, because the existing test relies on that behaviour staying as it is. The message box must not repeat: a single-shot timer that is restarted only by an explicit refresh keeps it to one.

The new test silences the module and waits up to 4000 ms for exactly one box. It checks the exact message text and the label, then waits another 500 ms to confirm no second box appears. After that it sends a late module-info frame and expects lblVersion to read "09.09.09", the connection label back to "Connected to %1:", and lblSerialNumber to show "ZV0042". So the serial number label and the port description (empty here, which is why there is a trailing colon) need to come from the port entry. I'll also trim the outdated comment on the existing test.